The benchmark programs each carry their own way of running client tools like mysqldump, mysql and isql-fb. The copies differ: some treat only a non-zero exit as failure, some also catch isql-fb's "Statement failed", and error texts vary. All benchmarks should run these tools one way and stop consistently with a useful message when one fails.

In this file, the mysqldump and mysql timings call the shared RunWithFiles, check the returned string and call Fail themselves. RunWithFiles only reports a failure to start, a non-zero exit or abnormal termination, sends stdout to the null device when no output file is given, and returns only stderr. Another benchmark has a private Tool that also looks for "Statement failed" and keeps stdout for the error text when no output file is set. A third has its own Tool that wraps RunWithFiles and calls Die. That gives three behaviours for one job.

I am moving the stricter, Fail-based Tool into the shared bench code in place of RunWithFiles. It takes defaulted input and output file arguments, and I am deleting the local copies. Here each lambda shrinks to a single Tool call, and the mysql restore drops its explicit empty output file. The other benchmark loses its "what" label and Die, so its messages will carry the program name instead. One point to watch: mysql restore's stdout is now captured instead of discarded, which is probably harmless. A test should check that a failing tool, and isql-fb output containing "Statement failed", each end the run through Fail.